Fast and backward playback is missing. Every clip starts at normal speed, and there is no way to run through footage quickly or in reverse, which makes it slow to find a moment in long dashcam recordings. I want a chosen fast or reverse speed to jump from key frame to key frame of the movie, and to stay in effect when the next clip of a trip opens. After running backwards to a clip's start, the next clip should play forwards again.

Right now `setUpPlaybackOfAsset` always sets the engine's rate to 1.0 and plays, so any rate the user picked is lost at each new clip. High or negative rates probably play poorly through the media engine, so I want the session to skim instead. A timer steps through the clip's key-frame times and seeks to each one. The next key frame is requested only after the previous one is on screen, and the clock's own ticks are ignored while skimming so they do not pull the position back. The key-frame times come from the movie's sample tables: runs of (count, duration) for sample timing, and a list of 1-based sync sample numbers.

I keep the conversion from tables to times in seconds as a pure function, separate from reading the file. That lets a table-driven test pin it down next to the other movie-header tests. The test needs to cover several cases. With no sync table, every sample counts as a key frame. Runs with different durations must add up correctly. A first sample that is not a key frame gets no time of 0. Sync numbers beyond the timed samples are dropped. Sync numbers that are out of order or repeated are dropped. A time scale of 0 gives an empty list rather than dividing by zero. The session also has to clear the cached key frames when a clip opens, stop skimming when a clip opens or closes, and reset a negative rate to 1.0 for the next clip.